Messages and Run sit in a `shell` namespace, yet domain code such as draw, results, sched and meeting uses them as basic services. That makes core logic look like it depends on the UI shell. Move them into a neutral `base` namespace and update every user.

ProgramEditor forward-declares `shell::Messages` and `shell::Run`. It takes a `shell::Run&` in its constructor and keeps `shell::Run& m_run` and `shell::Messages& m_messages` as members. Many other classes have the same pattern: ResultCapture, PatternDraw, ProgramBreaks, LateDraw, ManualDraw, ProgramRows and the sched dialogs. Tests also pull in `shell/messages.h` and `shell/scriptedsink.h`. The namespace name implies a layering that does not hold, so I want these types under `base` alongside their headers.

A using-alias or compatibility typedef would keep old names alive and blur the layering again. So I rename the namespace outright and touch every forward declaration, signature, member and include in one pass. Forward declarations are the easy ones to miss, because a stale `namespace shell { class Messages; }` still compiles until something binds a reference across the two namespaces. Behaviour does not change; the existing tests with ScriptedSink should pass once their includes and names are renamed, though a full build alone does not confirm that nothing still names `shell`.